Saving a list can produce a file that does not read back as it was saved. With Windows-1252, a first item beginning with "ÿþ", "þÿ" or "ï»¿" is written as the same bytes as a UTF-16 or UTF-8 byte-order mark. The writer only guards against U+FEFF, so such a file reads back in the wrong encoding. Separately, an item holding a lone surrogate is not reliably treated as unwritable in Windows-1252, so the encoding does not fall back to UTF-16 and the character can be lost. Saving should never change the text.

Today `looksLikeAMark` quotes the first item only when the encoding has no byte-order mark and the item starts with U+FEFF. That covers UTF-8 without a mark, but not Windows-1252. There, "ÿþ" encodes to FF FE, "þÿ" to FE FF, and "ï»¿" to EF BB BF. A reader would take each of these as a mark. Listing the risky characters per encoding would duplicate knowledge that `byteOrderMark` already holds. I would rather encode the start of the item with `encoderFor(encoding)` and check whether the bytes begin with the mark of `Utf8WithMark`, `Utf16LE` or `Utf16BE`. The longest mark is three bytes, and every character encodes to at least one byte, so the first three characters (fewer if the item is shorter) are enough. Encodings that write their own mark still return false early. I'll rename the function to `startsLikeAMark`, since it now asks about leading bytes, and update the call in `writeListItems`.

In `firstUnwritableItem`, the Windows-1252 branch relies only on the encoder's error flag, and `isValidUtf16` is checked only for the UTF-8 encodings. A lone surrogate is probably not reported as an error by the Windows-1252 encoder. I'll put both checks in one `canWrite` lambda: reject invalid UTF-16 for every encoding, then for Windows-1252 force the encoding into a `QByteArray` and read `hasError`. While doing that, I'll let `position` increment on every item rather than only up to and including a match. That has no effect on the result, but it reads more plainly.

Tests should pin down three things. First, a Windows-1252 item with a lone surrogate falls back to UTF-16LE. Second, Windows-1252 files whose first item starts with FE FF or EF BB BF round-trip byte for byte when quoted. Third, the old row that expected unquoted EF BB BF E9 to be Windows-1252 text no longer fits what the writer produces, so I'll replace it with the quoted form. How the reader treats that unquoted case still needs a look.